The multi-line text editor window (Tfrmmtext) does not remember where it was placed or how it was sized between sessions. Its CheckBox1 setting is also forgotten and has to be set again each time. The window's placement and that checkbox state should be restored the next time it opens, so users don't have to rearrange it every time.

Today the Tfrmmtext constructor builds the window and sets up the keyboard policy and button handlers. Nothing reads or writes its position, and CheckBox1 always starts from the form's default. The font holder now carries a settings store, jvprgstrystrg1, which the module fills from services_.settings or from an IniSettings file beside the definition file. The grid and single-line editors hook into it through KeepPlacement, so this form should do the same, using the same u"%FORM_NAME%\\" key as the line editor. I would rather not write separate load and save code here.

The checkbox needs more than a stored value. Restoring it has to run CheckBox1Click after SetChecked, because just setting the box would leave the form's state out of step with it. So I pass a getter and a setter pair. A test should check that the placement and the checkbox round-trip through the store. It should also check the window is unchanged when jvprgstrystrg1 is null, though how KeepPlacement handles null still needs a look.